The front-end test that walks every screen at several window sizes, checking each button is wholly on screen and takes clicks where it is drawn, can judge the wrong button. Some button names are shared by a hidden copy as well as the visible one, so the test may measure or click an entity nobody sees and then fail or pass for the wrong reason. It should check and click exactly the buttons drawn now. The test's saved settings should also keep the camera sensitivity inside its slider's range, so the options screen is judged in a sensible state.

Today the helpers in this test work by name. ShownButtons collects the names of entities in the renderer system whose bUIButtonBehaviour is active. ExpectButtonsUsable then passes each name to game.DrawnBox and game.DrawnCentre, and it compares NameOf(UnderPointer) against that name. ClickWhereDrawn asserts that game.Find(name) is not NO_ENTITY and clicks at DrawnCentre(name). Shown looks up the behaviour by name through game.Behaviour and asks IsDrawn. Each of these calls turns a name back into one entity, and nothing ensures it is the entity that is on screen.

That is the problem. A name can belong to more than one entity, where one is drawn and another is a hidden copy. The name lookups probably return the first match, which may be the hidden copy. Then the box being checked for fitting the framebuffer is the wrong one, the centre being clicked is the wrong spot, and Shown may say false for a button that is in fact visible, or true for one that is not. The under-pointer check compares names, so it would also pass if the pointer were over a copy that shares the name but not over the button that was measured.

My fix is to stop going through names. ShownButtons will return the entities themselves, filtered the same way as before (in the renderer's entity list with an active button behaviour). A small helper will find the shown button with a given name. ClickWhereDrawn and Shown will use that helper, so a hidden copy can never be chosen. ExpectButtonsUsable will measure and click each entity directly, and it will expect UnderPointer to equal that exact entity. The name will still appear in failure messages, along with the name of whatever is actually under the pointer, because that helps when reading a failure. I could have made the name lookups skip inactive entities instead. But the test already holds the entity once it filters, and keeping it is simpler than teaching the lookups about visibility.

This needs DrawnBox and DrawnCentre on TestGame to accept an Entity. If only the string forms exist, I have to add entity overloads there, and the name forms can probably call them. I still need to check how they work out the drawn rectangle so the entity version measures the same thing. One edge case: if two visible buttons share a name, the helper picks the first one. That is acceptable for clicking, and ExpectButtonsUsable still checks every shown entity.

Separately, the test's settings will set "Camera Sensitivity" to "2.5", which is the middle of its slider. Otherwise the options screen is judged with a value that is probably outside the slider's range, and its handle may be drawn off the track or off the screen. I will leave a short comment saying why the value is there. The virtual screen's click also waits longer between moving the pointer, pressing and releasing (600ms instead of 400ms). Frames of a software renderer on a large framebuffer are slow, and each step needs a game frame to see it.

For the test to pin down: at each size, every shown button's own drawn box lies within the framebuffer (with half a pixel of slack), the pointer at that box's centre resolves to that very entity, and the cursor check still holds there. Clicks through ClickWhereDrawn must land on the visible button, and they must fail with "is not shown" when no visible button has that name.